Today the archive browser only reads the local results file on this console. Several consoles can now keep their results in a shared archive server, but the browser test suite does not cover that. The browser should list results that any console stored on the server. When the server cannot be reached, it should show an empty list and one plain error message saying the archive server is unavailable. Once the server answers again, results that were kept locally in the meantime should be sent and appear, with no further messages. Instructors need to trust what the browser shows.

The browser fixture stores rows straight into the file at ArchivePath through CSQLiteDatabase. It then opens the dialog and reads the grid columns and the recorded messages. Saving now goes through StoreInArchive with g_settings.ArchiveServer, and that returns a StoreOutcome: Stored, Queued or Failed. The browser's behaviour against a server has no test yet. I want one scenario that walks through the three states an instructor meets: the server is up, the server is down, and the server is back.

I'll use the shared PgServer test helper, as the parameterised archive tests and the settings dialog test do. The test skips with the helper's reason when no server is available, and each run gets a fresh database from NewDatabase. First I store a result for a shooter named "С другого пульта" directly through StoreInArchive, as if another console had saved it, and expect Stored. Opening the browser should then list exactly that name and record no messages.

Next I stop the server. A second store, "Ждал связи", must come back Queued. Opening the browser now should show zero rows and exactly one message, with the Error icon and text starting with "Сервер архива недоступен: ". I check that with an rfind at position 0 so the driver's own detail can follow the prefix. The grid being empty matters: the browser must not quietly fall back to the local file and pass it off as the archive.

Then I restart the server and open the browser once more. The queued result should have been sent on opening, and both names should appear newest first: "Ждал связи", then "С другого пульта". The message count should still be one, so a successful reconnect adds nothing.

The fixture sets up global settings, so leaving ArchiveServer set would leak into later tests that expect the file. A destructor that clears it covers that. The test also needs the ArchiveOutbox header for StoreInArchive and StoreOutcome, plus the PgServer support header. The fixture's existing Store helper uses CSQLiteDatabase, so I include that header explicitly now that its transitive path may have changed. Resetting the dialog between steps makes each Open build a fresh connection.